When the store's -wal, -shm or -journal file is a FIFO, a folder, a device or a link, the settings store refuses the store. The instance lock still gets made beside it, as if the store were usable. The instance lock should treat the store as refused in that case too and keep its lock files in the user's private folder. That way nothing is made beside a store that is refused.

Today two places decide, each on its own, whether a store is refused. RegistryStore::Open checks the store's file and then each side file through IsNotAPlainFile, and it reports which one is odd. The instance code has its own IsRefused, which does an fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG on the store's name only. So a FIFO standing as registry.db-wal makes the store refuse, but Presence still opens its mark beside it. I want one check in SqliteFolder that goes through the name with "", "-wal", "-shm" and "-journal" and returns the first name that is not a plain file, or an empty result when all are fine. Returning the name, not a bool, lets Open keep its two messages: the plain one when the odd name is the store's own, and otherwise the path through PathOf. A missing file counts as fine, because fstatat fails for it.

Presence then checks that the result is empty, and IsRefused goes away. Its comment needs to say that a side file can cause the refusal too. In the test, NothingIsMadeBesideARefusedStore gains a suffix field, with cases for a FIFO as -wal and a folder as -shm. For these cases the folder listing must hold only the odd side file, and the second copy must still see the first.